Closing a table reads its header back from the file even when nothing will be written: the table is clean, or the close mode does not save. That costs I/O and can make a close that writes nothing fail on the read. The header should only be touched when it is written.

In DbClose, when t->HeaderHeld is false, readHeader runs unconditionally. Only afterwards does the code check closeMode < 2 && t->Dirty before stamping the date, writing the header and calling files::sync. The read exists only to give stampDate and writeHeader a current header, yet it also runs on clean tables and in the higher close modes. A read error there sets result, and the close probably reports it as an error even though nothing needed saving.

I'll put the read inside the closeMode < 2 && t->Dirty block, ahead of the stamp and write, and keep the sync after them. I could instead keep the read where it is and ignore its result when nothing is written, but that still does pointless I/O. If the header is held, nothing is read and the held copy is stamped and written, as before. Tests should check that a clean close, and a dirty close with closeMode 2 or more, neither read nor write the header. A dirty, unheld close should still write today's date.